Preparing a page for the frame set is slower than it should be on large pages. Each search for "frameset", "body" or "script" tags reads the whole page again from the start, and finding an attribute inside a tag tests every byte in turn. A typical page has many '<' characters and long attribute runs, so this adds up across a site. I want these searches to do far less work per byte while giving exactly the same positions as today, including mixed-case tag names and matches near the end of a buffer or a limit.

Today the tag searches in this file already read sixteen bytes at a time with a local `Bytes16`/`Load16` pair. The first hit is found by copying the compare mask into two 64-bit halves and then looping over its sixteen lanes. `FindAttribute` still moves one byte at a time. At each position it looks up `kBeforeName` for the byte before, compares the lowered byte against the first letter, and then calls `MatchTagName`. Page preparation calls a stream search once for the frame set and then again in a loop for each body and script tag, so the same page is read several times over.

I want the block helpers in one shared internal header so the other searches can use them too. That header holds the 16-byte type, the load, a case fold and a visitor that calls back for each set lane in ascending order and stops once the callback returns true. `SkipToOpenFollowedBy` then turns into a single `VisitHits` call that records the first lane. I'm relying on that visitor returning true only when a callback did, which needs a look when I write it.

For preparation I'll add `FindTagStarts(buffer, letters)`. It makes one pass and records every '<' followed by one of up to three letters in either case. Unused letter slots stay zero, and a folded byte is probably never zero, so an empty slot never matches. The block loop runs while `at + 16 < buffer.size()`, because it reads the next block starting at `at + 1`. A byte loop using `LowerAscii` and `letters.find` handles the tail. If more than three letters are passed, everything goes through the byte loop. The caller keeps the sorted list and does a `lower_bound` from `from`. It still checks `page[*at] == '<'`, since tags already moved are blanked to spaces, and then calls `MatchTagName`. Keeping a list of candidates beats building a full tag index: the three names need only their first letters, and the check of each candidate stays cheap.

For `FindAttribute`, the block path applies only when the name starts with a letter 'a' to 'z' and `limit > 16`. A blank or empty first character, or a short limit, keeps the byte loop, which now goes through the same `isNameAt` lambda. Each block starts at `min(at, limit - 16)`. So the last block ends exactly at the limit and overlaps the one before it, and the `found >= at` test skips lanes that were already checked. The byte before is loaded from `block - 1`, and that stays in bounds because `at` starts at 1. The vector mask for "blank or quote" must accept at least every byte that `kBeforeName` accepts, or hits will be missed, so I'll check that table against space, tab, CR, LF and both quotes. `isNameAt` re-applies the exact checks anyway, so a looser mask costs time but never changes the results.

Edge cases: a match whose name runs past `limit` is still found, as before, because only the start has to lie within the limit. The letter must be lower case in `name`, as the existing `LowerAscii` comparison already assumes. Uppercase occurrences are caught because the block is case-folded.

A test should walk a hit across every lane of a block, including the overlapping last block. It should put near misses just before the hit, such as `hreflang` and `data-href`, and use an uppercase `HREF`. It should check that a limit equal to the hit's position returns `kNone`. It should also check that `FindTagStarts` over `x`-padded text with `<Body><br><s><F>` gives exactly the four expected positions, which covers both the block and the tail paths.